The set editor and the training program each read the same answer-file format with their own hand-written code: line splitting, cp1251 decoding, the caption on line 1 and the cutting of an item line into pictures and variants. One shared reading is wanted so the two cannot drift apart, while each program keeps its present behaviour.

The editor's header declares its own caption text, `ParseItemLine` and `SplitFileLines`. The training side has `ParseSetLine` with its own separator loop, and `ReadItemCount` skips a bare 19 characters. The two parsers do not agree. The editor's version leaves the whole item empty when the line has no first separator, and it keeps everything after the second separator whole as variants text. The training version puts the whole line in the first picture and cuts every separator after the first into a new variant. Merging them into one behaviour would change what users already see in one program or the other. So I want a shared item-line cutter and line splitter in core that take the reader as a parameter. Each caller keeps its own shape: the editor gets the variants text, and training splits words and caps them at `kMaxVariants`. `ReadItemCount` then uses a named caption length in place of 19.

With that, the editor drops its splitter, its caption constant and the `string_view` include. `N3Click` and the fuzzer call the shared splitter with the editor reader. The header comment now says that fields the line does not reach are empty. I also switch the skin folder lookup to `ExecutableFolder`. The removed `SplitFileLines` cases need a home in the shared tests: CR LF, lone CR, LF, "\n\r" giving two lines, a trailing line end adding no line, empty input, and cp1251 decoding. The parse tests should pin down a line with no separator, and a first character that is itself a separator, for each reader. Whether training's old `SplitLines` treated line ends the same way still needs a look.